The secret preview layer and the live text overlay each repeat the same setup for a transparent widget that sits over the canvas: no focus, mouse tracking, no system background, and filling the canvas while following its resizes. This should be shared, so every canvas overlay behaves the same without copying the code.

Today SecretPreviewLayer and LiveTextOverlay derive straight from QWidget. Each constructor sets Qt::NoFocus, turns on mouse tracking and sets WA_NoSystemBackground. When a canvas is given, each one sizes itself to the canvas rect and installs itself as an event filter on it. Each eventFilter then refits to parentWidget()->rect() on a Resize. The only difference is that LiveTextOverlay also calls setContentsRectNeedsUpdate() after refitting. I plan to move all of this into a common base, CanvasLayer, in editor/CanvasLayer.h, and give it a virtual canvasResized() hook. LiveTextOverlay overrides the hook to mark its contents rect stale. Both classes drop their eventFilter and their direct QWidget include.

The order inside the constructors must not change. LiveTextOverlay reads rect() into m_contents in its constructor body, so the base has to set its geometry before the derived body runs. SecretPreviewLayer still has to call hide() itself. A null canvas should still work. The base's resize handling probably needs checking for whether it still passes events on to QWidget. A test should pin down that a layer fills its canvas on creation and again after the canvas is resized. It should also check that the live text overlay recomputes its contents rect on a resize.